The time-text test is meant to show that today gives the time and other days give the date. It also checks how the very first second of the epoch is written, which is a date-formatting concern rather than this test's subject. Trim the test back to one clear other-day case.

Right now the test checks two things at once. It compares a tuple of two Contains checks against (true, true). One checks that three days before kNow contains "6/28/25". The other checks that time 0 contains "1/1/70". The second adds nothing to the claim in the test name. What second 0 prints as depends on the device's zone and on how the formatter treats the year, so it belongs with the formatter's own tests. The comment already sends the yesterday wording there. The tuple also makes a failure harder to read, because it only prints two tuples of booleans and does not say which slot differed.

I could split the check into two EXPECT_TRUEs. I would rather drop the epoch case and keep a single EXPECT_TRUE for the three-days-back date. The rest stays as it is and should still pin down the behaviour:
- kNow in the German setup gives "14:00".
- One second before Berlin midnight gives a word with no digits.
- Three days back carries a numeric date in the first preferred language's form.